The main window's handling of out-of-range values has no test coverage. This covers a pixel tolerance typed but not yet committed, and out-of-range values read back from the stored settings file. Nobody can tell whether a later change alters how many pixels are counted, or what the boxes and capture timer end up holding after a restart. Tests should record today's behaviour exactly, so that any future change to it is noticed and made on purpose.

The tolerance box seems to take its text into use while it is still being typed, before any clamping. The comparison then apparently uses only the low eight bits. With "300", a change of 50 counts all four pixels of a 2×2 frame, because 300 mod 256 is 44. With "301" the limit is 45, and a change of exactly 45 counts nothing, so the check is strictly "above". I pin both sides of that boundary. I set MinMoveSpinBox high first, probably so that no movement reaction interferes with the count. I check PixNumLab's text, since that is what the user sees.

For stored settings, I close the window and edit the Stirwatch.conf file under the test's config home. I set PixelTolerance to 300 and CaptureFrequency to -40, then reopen. The expectation is that loading goes through each box's own rules. The tolerance box clamps to 255. The capture box keeps -40 as it stands, and Timer1 takes -40 as its interval, which I note as a timer that never ticks. No error should be reported. The test asserts the file opens for reading and writing, so a missing file fails clearly. It replaces the exact default lines, which ties it to the defaults of 20 and 250 being written on close. I still need to check that those are the saved defaults.